When a stream fails to stop in time and the audio layer gives it up, the host can still try to open a new stream on it, though the stuck thread may still be running. Audio should stay off until the layer is rebuilt. A missing input device should be reported as an error, not quietly replaced with silence.

Today `ResolveAudioDevice` treats an empty input list as fine. It returns no id and no error, and `ApplyAudioSettings` then opens an output-only stream. A layer that has given up its stream finds no devices at all, so an empty input list is probably no longer a reliable sign of a machine with no microphone. I am dropping that special case, so no input now sets `error` and shows the settings message like any other unresolved device. `ApplyAudioSettings` also refuses to open when `inputId` is empty. The saved settings should still be written as before.

I also want `OpenAudioStream` to refuse a layer whose `IsUsable` is false, right after `StopAudioStream`. That stuck thread's callback flags and the plug-in are left as the stop left them, so nothing should reuse them. I put the check at this one point so every caller is covered. A test should check that a given-up layer returns false without opening anything, and that having no inputs produces the error message.